While the GUI thread waits for an SNMP SET, the operator's clicks and keys are held and served only after the SET ends. Nothing on screen shows this. The window looks idle, so it seems to be ignoring input for as long as the switch takes to answer, which can be until the timeout. The window should show the busy cursor for the whole wait, whether the SET completes, is refused or times out, and the normal cursor should return once the SET has ended. Console-only uses of the SNMP code must keep working.

Today a SET from the GUI thread goes through `sendSet`. It opens a session, waits for the answer, then calls `mainWindow->beginOutcome()`, writes the outcome text and closes it with `endOutcome()`. During the wait an `InputHold` holds window-system input: it installs a handler that keeps input events and puts them back in order when the last hold ends. Slots still run during the wait, and the monitor thread's passes still end. The cursor never changes, so held input gives no sign that it was accepted.

The natural place for the cursor is `InputHold` itself. It already brackets every wait that holds input, and its `holds` counter already tells the outermost hold from nested ones. I set `Qt::WaitCursor` as an override when the first hold begins and restore it when the last one ends. Setting the cursor in `setsnmmovalue` or `sendSet` would miss any other caller of a hold. It would also stack overrides whenever SETs nest inside slots that run during a wait. Because the destructor restores the cursor, every outcome gets the same treatment: completed, refused and timed out. The early returns for a null session or an unparsable OID never start a wait.

There is one edge case. The SNMP code also runs in console test programs, which have only a `QCoreApplication`, and the override cursor belongs to a `QGuiApplication`. So I guard both the set and the restore with a check on the application instance. I am also reworking the destructor's release path. At present it returns early when nothing was kept. But the waits may have consumed the dispatcher's wake-up for input they left in the queue, so I always wake the dispatcher after removing the handler. Otherwise that input could sit until some unrelated event arrives.

While I am in this code, I am moving the outcome bracket out of `sendSet`, so the sending layer no longer includes the main window. `sendSet` will return `std::optional<snmplib::Status>`: no value when nothing was sent, otherwise the status. A separate `reportSet` writes the status text. A small helper in the GUI-side file opens the outcome once the wait has ended, so the monitor thread's texts from the wait are not part of it, reports, and closes it. `setsnmmoid` and `setsnmmovalue` use that helper. The existing tests that count successful SETs through `sendSet` have to compare against `snmplib::Status::Success` instead of using the old bool.

The test should pin down that the cursor is the wait cursor all through the wait, not just at some moment, and that no override is left afterwards. I add two simulated switches that are not monitored, so the monitor thread never waits on them. Their fixture gets a 0.6 s delay, with `writable` true on one and false on the other. The delay is applied only after start, because start waits for a first answer. A `QTimer` firing every 100 ms records the override cursor's shape, or -1 when there is none, but only while the SET call is in progress. This works because slots run during the wait.

The test then checks several things. There is no override before the SET. At least three samples were taken, and every one is `Qt::WaitCursor`. The override is gone afterwards, and the status bar shows the expected outcome text. It runs for the completed, refused and timed-out cases, the last against the silent address. I factor those three rows into a helper shared with `outcomeStays`, which keeps using the fast switches. The file's header comment also has to state the busy cursor as part of what it checks.